Writing the same setting over and over in the in-memory settings store, such as the decimals setting saved at every keyed digit, repeats a full map lookup each time. Rewriting a key that was just written should cost almost nothing. Copies must keep separate values, the write count must stay correct, and keys must still ignore case.

Right now `MemorySettings::write` lowers the section and key into `key_`, calls `values_.find`, and then either emplaces or assigns. Keeping `key_` around already avoids an allocation, but every write still searches the map. My plan is to add an `entry` helper that remembers the iterator of the last entry it found, along with the section and key exactly as they were spelled. A write with the same spelling can then go straight to that iterator. `std::map` keeps its iterators valid when other entries are inserted, which is why I use it here and not an unordered map, where a rehash would invalidate them. I still need to check that nothing erases from `values_`. The cache comparison is case-sensitive. A different spelling misses the cache, falls back to the lowered lookup, and finds the same entry.

The catch is copying. A defaulted copy would carry `last_` over, and that iterator points into the other object's map. So the copy constructor copies only `writes` and `values_` and lets `last_` default to its own `end()`. Assignment resets `last_` and guards against self-assignment. A test should check several things: repeated writes leave one entry, a copy and the original written separately keep their own values, an assigned store writes to itself, a case-variant key updates the same entry, and `writes` counts every write.